The two search entry points of the haplotype index treat mutated positions differently. The vector-of-int overload ignores any position outside 0..kUltimaPosizione. The string overload resolves a simple numeric token by indexing the per-position table after checking only that the position is non-negative. Probably nothing checks the upper end on that path. A position past the end of the sequence should simply match no rows, whichever overload is called, and the lookup rule should live in one place so the two paths cannot drift apart again.

Right now `insieme(token)` calls `posizioneSemplice(token)`. If the result is non-negative, it reads `tavola_->perPosizione[p]` directly. Otherwise it falls back to the `perTesto` map. The upper bound is never checked there. Unless `posizioneSemplice` already caps what it returns, which I still need to check, a number past the last position reads outside the table. `cerca(const std::vector<int>&)` has its own inline version of the lookup, and that one does check `p <= kUltimaPosizione`. So the same idea is written twice, and only one copy is complete.

I'll add a small private helper that takes a position as `long`. It returns null when the position is negative or greater than `kUltimaPosizione`. Otherwise it returns the row set, or null when the stored start is -1. `insieme` uses the helper for simple-position tokens and keeps the text-map lookup for everything else. The vector overload calls the helper and passes the result to `conta` only when it is non-null. I prefer this to copying the bound check into `insieme`, because a single helper keeps both paths identical. Taking `long` means the `int` values from the vector and the `long` from `posizioneSemplice` both fit without a cast. The header needs the new private declaration next to `insieme`.

A test should check three positions on both overloads. `kUltimaPosizione` itself must still be counted. `kUltimaPosizione + 1` must contribute nothing and must not read outside the table. A negative value in the vector must be ignored. Token strings that are not simple positions must still resolve through `perTesto` as before.